The results window has an "Ausschreibungstext" menu entry that is hidden by design, but triggering it does nothing. It should open the outlet's tender text from the "Aus_texte" folder in the program directory, using the program the desktop has for that file. It should also close the flow picture, like the other tool commands do. If the outlet names no tender text, the user should see message entry 98. If the file cannot be opened, they should see entry 100.

The results window model already handles Deckenspiegel1Click and Sound1Click. These hand the record to a companion tool and set hideFlowSimulation. Ausschreibungstext1 only gets its text and is set invisible, and nothing is connected to its action. The comment in form3CreationTexts says it is "shown once the outlet has a tender text", which no longer matches the intent. The entry stays hidden by design while its command still works, so I will correct that comment. I will add Ausschreibungstext1Click to the model. It always sets hideFlowSimulation and reads parts_.record.outlet.tenderTextName(). An empty name shows text 98. Otherwise it builds the path from folders.program, "Aus_texte" and the name with joinPath, and shows 100 when the shell has no handler or fails to open the file.

The name arrives with the record, and a project file can bring the record in. So I must not let a name like "../x" or an absolute path reach outside "Aus_texte". I will reject it with isPlainFileName from the files module before any shell call. That check refuses separators, colons, "." and "..", and untrimmed names, and in that case the user gets entry 100. The form needs a matching slot that calls act() and a connect on the action. It also needs the header declaration. A road test should build a DRL outlet and open the flow picture. It then triggers the invisible action and checks three things: the shell was asked "?"+path and then path for Aus_texte/DRL.txt, the file exists, and the flow picture is hidden with no errors.